The ポイントを印刷 tick on the basic settings screen only writes an integer into the shared session (printPoints), which the print screens do not take their choices from. Ticking it should carry through to the print screens for the same run of the app.

Today registerSetupScreens builds SettingsScreen with only the AppContext. Its pointsCheck_ toggle sets context_.session.printPoints to 1 or 0. The start-order and print screens already share one PrintChoices object, made in registerAllScreens by makePrintChoices, so the setup screen is the odd one out. I'll give SettingsScreen a shared_ptr<PrintChoices> and have the tick set printChoices_->printPoints. I'll mirror the start-order and print pattern: an overload of registerSetupScreens takes the shared choices, and the old one-argument form makes its own choices for tests of one subsystem.

registerAllScreens has to create printChoices before registering the setup screens. The settings screen tests need a printChoices member passed in. A test should tick ポイントを印刷 and check that the shared PrintChoices sees printPoints go true, then false when unticked.